Text files created or read without the texts in use quietly fall back to the global platform's locale conversion. This hides which conversion applies and lets tests touch the real platform. Every text file should be handed its texts explicitly, and a text file opened without them should fail loudly.

Today TTextFile keeps transitional overloads. Create(files) and TryOpenRead(files) reach for Platform::Current() as the texts, and the no-argument Create() and TryOpenRead() use the platform for both files and texts. I want the argument-free overloads gone. The files-only forms should stay, but only for files in the kBytes form, which convert nothing. Any other file opened that way should throw std::logic_error. Internally SetConverting can take a pointer, so a null texts means no conversion, and the reference overloads can forward to pointer-taking private ones. That way the text file's implementation no longer needs platform.h.

Every caller that opens a text file now has to pass texts. That includes WriteSizeReport, which gains a LocaleTexts parameter, TCheck::OpenReport using io_.Texts, and the tests. In this held-files test the log is a text file, so it gets an in-memory MemoryTexts. The logged lines are still compared through CrLfLines, which pins down that the output is unchanged.